The fuzz harness for the X12 parser and the X12 unit tests each keep their own identical copy of a streambuf that hands out input in small pieces. Keep one shared copy that both use, so a fix or change lands in both places.

The fuzzer file defines `Trickle` in an anonymous namespace. It is a `std::streambuf` whose `xsgetn` returns at most `piece` bytes per call. It copies from the held string and advances `at_`. The X12 test file has the same class word for word, and its comment says it mimics a pipe or socket. Two copies can drift. A fix to one, say in how a short read is handled, would silently miss the other. So I'll move the class into a shared testing header under `parser::testing` and pull it in with a using-declaration in both files, leaving call sites unchanged.

The header needs its own includes for `<algorithm>`, `<streambuf>`, `<string>` and `<cstddef>`, since `std::min` with an initializer list relies on `<algorithm>`. The fuzzer's anonymous namespace goes away. The build rules for the fuzzer and the test target probably need the new header added as a dependency. This is behaviour-preserving, so the existing buffer-offset tests and the fuzzer already cover it.